When a lock slot is contended, the threads waiting in LockGroups::lock keep retrying an acquire that cannot succeed. Each retry drags the lock's cache line away from the thread holding it, which slows the holder and the whole group. Waiters should only read while the lock is held, and try to take it once it looks free.

Today lock() spins up to kSpinsBeforeSleep times. Each pass calls slot->mutex.try_lock() and then pauseBriefly() if the call fails. Past that limit it falls back to a blocking slot->mutex.lock() and then stores its own thread id in slot->owner. A try_lock is an atomic read-modify-write, so every failed attempt claims the cache line for writing. With several waiters the line keeps moving among cores while the holder is still working. I want a test-and-test-and-set shape instead. Make one try_lock up front so the uncontended path stays cheap. After that, each spin pauses and then reads slot->owner with a relaxed load, and calls try_lock only when owner equals the default std::thread::id().

The owner field is only a hint. A stale read can cause an extra failed try_lock or a missed chance, and both are harmless because the mutex still decides who gets the lock. I am assuming the unlock path resets owner to the default id before it releases the mutex, so the hint clears. That still needs a look, because if owner is never cleared, waiters never retry and always end up in the blocking lock(). A test should check mutual exclusion under heavy contention. It should also check that a waiter gets the lock during the spin once the holder releases, not only after falling back to blocking.